An HTTP request sent over a UDP stream to a multicast group, as used for device discovery, gets answers from several devices, but only the first answer ever reaches the caller. Every reply after it goes unread. The "udp" stream kind is now built, so what is wanted is that each device's answer is parsed and reported as a full response of its own, with the same callbacks and timeouts as the first. The error text that still says the UDP stream is not built should also stop saying so.

Right now `Response::complete` concludes a response only when it has no `pre`, or when it is a 301–399 header error, which follows a redirect. After that it drops its stream and fires completion. On a multicast datagram stream this means the first answer ends the exchange and nothing parses the rest. Error code 18 and its text in `REQUEST_ERROR_MSG` still describe the UDP stream as unbuilt, which is no longer true.

My plan is that, once a response concludes successfully (in either branch), and its stream has `multicast` set and it has no `next`, it builds a fresh `Response` chained behind itself. The new response gets the same request, the callbacks via `copyCallbacksTo`, and the same `timeout` and `ttfbTimeout`. It takes over both `request->response` and `s->response`, binds to the stream on the stream's side, and listens. The old response then detaches through `streamGone(s)`, so it never touches the stream after the stream is freed. I would rather not reuse the redirect path: a chained answer has a `pre`, and the existing `!pre` test would skip concluding it. So I mark it with a `datagramAnswer_` flag and let the success branch accept `!pre || datagramAnswer_`.

Two edge cases matter. The guard against `next` already being set stops a double chain. The `dead` check after `conclude()` has to run before chaining, because a callback may destroy the response. Code 18 stays in the enum to keep numbering, but its text becomes "Unused (the UDP stream kind is built)". The placeholder tests drop their "udp" rows, and the error-table test follows the new text. A test should pin down that two datagram answers on a multicast stream produce two concluded responses with the same callbacks, that each answer is reported through them, and that a unicast stream does not chain.